The window tests route every registry call through a hand-written recording wrapper around the file-backed registry, just so a few tests can check which settings were written and in what order. That wrapper adds five forwarding methods of boilerplate and records calls, not what ends up stored. The tests should instead check which setting names are actually saved under the settings key, in order, and find nothing when nothing was saved.

Right now the fixture holds a FileRegistry named hive_ and wraps it in RecordingRegistry registry_. The wrapper forwards CreateKey, OpenKey, QueryValue, SetValue and CloseKey to the inner registry. It also pushes "create:PATH" and "set:NAME" strings into a changes vector. That is a lot of forwarding code, and it records intent, not outcome. A SetValue that the inner registry rejected, or a second write of the same name, still appears in the log. What the tests really care about is which values are stored under kSettingsKeyPath and in what order. The FileRegistry already persists that to disk under root_/hive, so I would rather read it back from there.

My plan is to drop the wrapper and make registry_ a plain FileRegistry built on root_/"hive". I will add a StoredNames() helper to the fixture. It returns an empty list when hive/HKEY_LOCAL_MACHINE.reg doesn't exist. Otherwise it parses that file with ParseHive and finds the settings key with FindKey. It collects the value names in their stored order, which should be the order each name was first written. The helper needs the hive_format header. If the file exists but the key is missing, the helper should flag that with EXPECT_NE rather than quietly returning nothing. Any tests still reading registry_.changes need to move to StoredNames(). Those tests should pin down both the order of the names and the empty result when nothing is saved.